Finding bookings is slow against a server database, especially a small or new one that has no planner statistics yet. To list each match's rooms, the server can end up reading every booking–room link, or every link once per booking, instead of looking up only the links of the matched bookings. The search should return the same results as now: guest, business name, phone, and rooms in link order, joined with ", ", with bookings kept in key order. The room lookup should stay cheap on both the server and the local database, whatever the table sizes or statistics.

Today `FindBookings` gathers the matching keys and then splits on `db.onServer()`. On a server, one query unnests the keys into an array, joins `booking` and `customer`, and fills the rooms column with a correlated `string_agg` subquery over `bookingroom` joined to `room`, ordered by `l.id`. Locally, it uses a plain `IN (...)` list for booking and customer, followed by a second `IN` query over the links that appends room names in `l.id` order.

The server form is the problem. Without statistics, the planner can treat that correlated subquery as a scan of `bookingroom` for each booking. That reads every link once per booking, which in a small house can still be the plan it chooses. The local-style `IN` list against the links is no better on a server either, since it can read every link for the list of keys. What I need is a plan that looks up each booking's links apart from the others, by the booking key.

I will stop treating the two backends differently for the details. Booking and customer go back to the same `IN` query everywhere, because that query only touches rows by primary key and was never the costly part. Rooms move into their own query on both backends, and only that query differs. On a server it unnests the keys and uses a `LATERAL` subquery that filters `bookingroom` on `bookingid = v.id`. I add `OFFSET 0` to that subquery so the planner probably cannot pull it up into a join that reads every link, which should leave a lookup for each key. The local path keeps its existing `IN` query. Both feed the same loop, which appends names to the `found` entry with ", " between them. Because the order is by `l.id` across all rows, each booking's rooms keep the order the `string_agg` used to give them.

There are edge cases. A booking with no links keeps an empty `rooms`, as it did when `string_agg` returned null. A link whose booking is missing from `found` is skipped. If `keys` could hold the same key twice, the unnest would return that booking's links twice and the names would repeat. The old per-row assignment hid that, so I still need to check that `keys` is built without duplicates. The final loop over `keys` still controls result order and skips keys missing from `found`. I should also look at whether `bookingroom.bookingid` is indexed on the server, since the per-key lookup depends on it.

A test should run the search against both backends and check that the results match. It should cover the guest name with the business suffix, the phone, and the rooms joined with ", " in link order. It should include a booking with several rooms, one with none, and a key order that differs from ID order, so that ordering and empty rooms are covered. A further check worth having is that the server plan for the rooms query, on a freshly created and unanalyzed database, does not scan `bookingroom` once per booking.